Long engine operations cannot be stopped partway. When a caller's interrupt check, such as Ctrl+C from Python, asks for a stop, the engine has no error that reports it. I want a distinct "interrupted" error that surfaces in Python as KeyboardInterrupt and keeps any exception a signal handler already raised.

Today the error enum ends at FitAfterAdd = 12, and every variant maps to OSError, RuntimeError or ValueError on the Python side. Nothing in the vocabulary means "the caller asked me to stop," so a stop requested through a caller's InterruptCheck has no error of its own. I am adding Interrupted as value 13, along with a factory that carries no payload and the message "interrupted". A new value at the end keeps the existing numbers stable. In the binding, exception_type_for maps Interrupted to PyExc_KeyboardInterrupt rather than ValueError, so Ctrl+C behaves the way Python users expect.

One edge case matters. During the interrupt poll, a Python signal handler may already have set an exception, which could be KeyboardInterrupt or whatever a custom handler raised. If raise_engine_error overwrote it, the handler's exception would be lost. So when the error is Interrupted and PyErr_Occurred() is true, it returns nullptr and leaves the pending exception in place. The header comments need updating to match. The test should pin down the kind, the message text and the numeric value 13.